The main window's errors page, freeze frames, change history grid and work-state log do nothing today. Their entry points are empty placeholders, so controller errors, frozen frames, the change history and work-state events never reach the user. These records need real pages that fill from controller data, the same way the readings and settings pages already work.

This file is a set of empty TFrmGui method bodies for features that are not built yet. Among them are AddWorkStateEvent, FillWorkStateGrid, FillWorkStateGridOld, FillChangeHistoryGrid, FillErrorGrids and FillFrozenFramesGrid, and calls to them quietly do nothing. I am moving the controller-record features into their own source, FrmGuiErrors.cpp. It will hold an errors page and a change history panel, both owned by TPages, the way switchPanel and report are. The form's header gains RequestFreezeFrames, OnFreezeFrameCaption, ClearWorkStateLog and a private createRecordPages. I could keep filling these old stubs in place, but grouping the record handling with its own page classes matches how the other pages are split out.

The stubs have to go from this file, or their definitions would clash with the real ones. I still need to check every caller of the old names, FillWorkStateGridOld above all. They probably have to call the new methods or the pages instead, and I need to confirm that none of them still expects an empty body. createRecordPages must run along with the other page creation. Tests should check that the errors grids and the freeze-frame grid fill from controller data. They should also check that the work-state log grows with each event and empties on ClearWorkStateLog, and that a freeze-frame request with no controller connected fails cleanly.